The copula Python binding repeats the same boilerplate in nearly every entry point. Each one fetches the two series, checks contiguity by hand and wraps the arrays. The scalar CDF/PDF functions and the samplers each re-parse identical argument lists. `copula_kendall_tau` also re-implements the NaN check over the common length, even though the core library already does this privately for the estimators. I want this duplication gone so that fixes land in one place. Error behaviour must stay exactly as it is, including which bad argument is reported first and which exception types are raised.

Today the binding has a local `require_contiguous` that raises a type error with "The given array is not contiguous", plus a `sample` helper that turns an array into a `cop::Sample` from its data pointer and `shape(0)`. `batch`, `estimate`, `copula_kendall_tau`, `empirical_tail_dependence`, `estimate_all_copulas` and `copula_analysis` each call `args.array<double>(0, 1)` and `(1, 1)`, convert the remaining arguments, and only then run the contiguity checks. That ordering is deliberate: a bad `q` or `df` is reported before a non-contiguous array, and I have to keep it. The mutual-information binding has its own copy of the same contiguity loop. I'm moving both files onto the shared `py::contiguous_span` from `binding/array_list.hpp`. I still need to confirm that it raises the same exception type and message as the local helper.

For the pair of series, I'll add a small `SeriesPair` struct. Its constructor fetches parameters 0 and 1, so argument conversion order stays the same. Its `samples()` method produces both spans only when it is called, which lets each binding convert its later arguments first and ask for the samples afterwards. A free function that converted and checked at once would push the contiguity error ahead of the later arguments, so I'm not doing that. In the functions that return dicts, I'll also move the `py::Dict` construction after the core call, next to where it is filled. This only rearranges code and has no effect on the result.

`copula_kendall_tau` computes `std::min` of the lengths, NaN-checks both prefixes, and then calls `kendall_tau`. The core's anonymous `checked_tau` does the same thing using `common_length`, which is probably that same minimum. I'll rename it to `checked_kendall_tau`, take it out of the anonymous namespace, declare it in the header next to `kendall_tau`, and update the three estimators that use it. The binding then becomes a single call to `estimate(args, cop::checked_kendall_tau)`. It goes through `py::check`, so NaN is still a ValueError, and `estimate` returns the value with `py::from` exactly as before.

The scalar `*_pdf_py`/`*_cdf_py` functions for gaussian, clayton and gumbel all parse three doubles and call the family function. I'll route them through a `point` helper that takes a plain `double(*)(double, double, double)`. The three samplers get a matching `draws` helper that takes `cop::Pairs(*)(double, std::uint64_t)`. Plain function pointers are enough here, since no template is needed and the signatures are uniform. The risk is that any of these core functions is overloaded or has a different parameter type. In that case, taking its address would fail to compile or pick the wrong overload, so I'll check the declarations. The helpers must also read the arguments in the same index order as before, and they do.

Edge cases I'm watching: empty arrays, which still produce zero-length spans; NaN beyond the shorter length, which must still be ignored by kendall tau; and `batch` reading `df` only when `args.count() > 3`, which stays unchanged.

Tests should check these things:
- A non-contiguous x combined with an invalid q still reports the q error.
- A non-contiguous array alone still raises the type error with the same message.
- NaN inside the common prefix in `copula_kendall_tau` raises ValueError.
- NaN past the common prefix does not raise.
- Scalar, sample and batch results match the previous values for fixed inputs.
- The mutual-information functions still reject non-contiguous input.